Two Win32 window test files each keep their own copy of small helpers that read a window's title text, and one of them also reads its class name. The copies can drift apart. I want one shared definition that both test files use, so fixes land in one place.

Right now the FlashwellWindowTest file defines TextOf and ClassOf in its anonymous namespace. TextOf reads GetWindowTextW into a zeroed 1024-wchar buffer and returns it as a std::wstring. ClassOf does the same with GetClassNameW and a 256-wchar buffer. The Win32WindowTest file has its own identical TextOf. Duplicating these in anonymous namespaces works, but any change to buffer size or truncation handling would have to be made twice. So I'll move them into a shared header, updater/win32/WindowText.h, which both tests include, rather than have one test include the other's source.

The moved helpers should keep the same names and signatures, so the call sites stay as they are. They should also keep the same buffer limits, so behaviour doesn't change. If they're defined in a header, they probably need to be inline to avoid multiple-definition link errors. I still need to check which namespace the header uses. Flashwell and Flashwell::Win32 are both pulled in by the Win32WindowTest file, but FlashwellWindowTest may not have those using-declarations. No new tests are needed: the existing window tests passing unchanged is the check.